A finished package download currently syncs the verified partial file to the storage device before giving it the destination's name, then syncs the folder. The download waits on both syncs, and if one fails the whole download fails even though every byte arrived and checked out. A download should finish with no sync at all. What must still hold is that a package damaged by a power cut is never used. An empty, shortened or zeroed file left under the destination name must be noticed on the next call and downloaded again instead of being trusted.

Right now a download writes to `part`, verifies it, syncs it, renames it to `dest`, and syncs `dest`'s parent folder. The present test pins this down. A sync fault on `part` makes the run fail with "Input/output error (os error 5)", leaves `dest` missing and `part` intact, and the next run reuses `part` without a new request. It also checks the order: part synced, renamed, folder synced. So the sync exists only to make sure the name never reaches the device ahead of the data.

I think that guarantee can come from the reader instead. If the step that decides whether an existing `dest` can be used checks its size and digest against what the request expects, then a file whose name survived a power cut but whose data did not simply fails that check and gets fetched again. The cost of a crash becomes one repeat download rather than an fsync on every download. I still need to look at the existing-destination path. If it only tests that `dest` exists, or only compares size, I have to add a full size-and-digest check there, because a file of the right length full of zeroes passes a size check.

The cases I care about are what a cut can plausibly leave behind. One is an empty file (the name was committed and no data was). Another is a truncated prefix, for which I use the first 1000 bytes. The last is a file of full length made of zero bytes, which is exactly the case that makes the digest necessary. Each of these must end with `dest` holding the real package, and the server must see exactly one request. That shows the file was neither trusted nor fetched twice.

The test replaces the old ordering one. The first run traces filesystem calls, succeeds, produces the package, and records no `FsOp::Sync` on any path. Then, for each damaged form, it writes the damage into `dest`, clears the server's request log, runs again, and checks the content and the single request. The old sync-fault scenario goes away because there is no longer a sync that can fail.